The operation runner that drives a sequence of fiscal-register commands works out on its own how to read a failed answer or an error packet. It decides which codes count as "no answer", which as a wrong password and which as a refusal, and it keeps its own hardcoded text for a user stop. Other task code probably makes the same decisions separately, so the rules and messages can drift apart. The runner should get this classification and its message text from one shared place. The failures and codes it reports to callers must stay the same.

Right now onAnswer calls resultCode on the step's command code and the answer bytes. If the code is non-zero, it fails the step as BadAnswer when the code equals FrAnswer::NoAnswer, and as Refused otherwise, using errorCodeText for the message. onError calls errorDataCode and maps NoAnswer to BadAnswer and FrProtocol::Error::wrongPassword to PasswordError. Everything else becomes Refused. onForceStop passes a literal 255 and a literal "Операция остановлена". None of this is wrong as such. The problem is that the rules live in this class, and the stop code and message are magic values that other code would have to copy.

I'm moving this to a shared FrTaskError value. It has factories fromAnswer(cmdCode, ba) and fromErrorData(ba), and a stopped() factory. Each carries a kind, a code and a text. The runner then only maps kind to its own Failure enum. I keep Failure instead of reusing the kind directly because the runner's signals and callers depend on it, and because the two paths map differently. On the answer path, any error whose kind is not BadAnswer becomes Refused, even one that would be classed as a password error. That matches the old behaviour, where a non-zero result inside an answer was never treated as a password failure, and I note it in a comment. On the error path, a NoAnswer kind maps to BadAnswer, so I have to be careful to keep the kind names distinct.

FrTaskError still needs writing. fromAnswer has to use the same rule as resultCode, where zero means success and NoAnswer means a bad answer. fromErrorData has to match errorDataCode and recognise wrongPassword. stopped() should keep code 255 and the same text. Tests should pin each factory's kind, code and text for a zero answer, an empty or short answer, a non-zero answer, a wrong-password error, other errors and stop. They should also check that the runner's emitted Failure values are unchanged.